The test support for the reason and IPv6 checks still carries a helper that fakes an unanswered port by filling a loopback listener's queue. The trick depends on how the kernel handles a small backlog and on a fixed pause, and it is probably no longer needed. Drop it so the support code holds only what the tests actually use.

SilentPort opens a listener through ListenOnLoopback with backlog 0. It then fires four non-blocking connects at it and sleeps 50 ms. The hope is that one more connect is never answered, like a port behind a dropping firewall. Its own comment admits that a backlog of 0 "still takes a connection or two", so the four fillers are a guess about kernel behaviour. The destructor closes the fillers and the listener. That makes the class a fragile piece of test infrastructure. Before removing it I need to grep the tests to confirm nothing still constructs it. Any case that wants an unanswered connect probably has to be covered another way or dropped.

I delete the class from the header and its constructor and destructor from the source file. The includes that only it needed go too: netinet/in.h and chrono. I keep sys/socket.h, and I still need to check whether the thread include is used elsewhere in that file. The header's opening comment lists "a port whose connects are never answered", so it has to lose that clause. The Greeters, RunShell and JsonValues declarations stay unchanged. The main check is that the whole test suite still builds and passes, with no remaining reference to SilentPort.